Starting the Qt front end spends noticeable time on font configuration before the window can appear. That work should happen alongside start-up, without slowing it. Text drawn early must still see the finished font set. The program must also not hang on exit when the Qt platform fails to load and no application object is ever created.

Today the font configuration probably runs inline during start-up, so everything waits on it. I want to move it onto its own thread behind a small FontSetup object. Its ApplicationMade tells the thread the QApplication exists. A static AwaitConfiguration lets any code about to lay out text block until the configuration has been read. Finish joins the thread. I keep the waiting on the text side rather than joining the thread before the first window. That way the window can be built in parallel, and only real text work pays the wait.

There are two edge cases. First, if the platform plugin fails to load, ApplicationMade is never called. Finish must still end the thread rather than wait for a signal that never comes. Second, AwaitConfiguration with no set-up under way must return at once rather than block. The test covers both paths, with and without the application, and checks that QFontDatabase::families() is non-empty afterwards. It also checks a final AwaitConfiguration with nothing in progress. The start-up code that creates the application still needs a look to wire the calls in.